The athlete registration form's skin controller is only the plugin-side version, so the form's skin is probably never applied to its own widgets. The detail panel (ydyxx_ASGrid) should show its editors in properly sized cells, like other skinned forms.

Today the constructor creates FM_Style and SkinController from the kvl::plugin namespace, and SkinController gets only a parent. It probably has no form to act on, so skinning likely never reaches ydyxx_ASGrid and its DB editors. I want to use the real kvl::SkinController from skincontroller.h. Its constructor seems to take the form to skin and a parent, so I pass this for both. That keeps ownership with the form and lets the controller reach the form's children. I leave FM_Style on the plugin StyleController because nothing here points to it being wrong. The member's declared type in the header probably has to become kvl::SkinController as well, and that still needs a look.

The test should load one athlete and one entry, confirm, and resize the grid to 606×205. It should then pin columnWidth at 100 and rowHeight at 40. It should check that zch_DBTE sits at cell (0,2) and bz_DBTE at (4,5), that zch_DBTE's text is empty, and that csrq_DBTE is still bound to FD_YDY_CSR. When KVL_ATHREG_SHOT is set, it also saves a screenshot of the page, which helps check the result by eye.